While the browse-for-folder dialog is open, it disables the application's other windows and re-enables them when it closes. The test for this only checks windows that were enabled to begin with. A window that was already disabled before the dialog opened must stay disabled afterwards. Otherwise closing the dialog could wrongly unlock a window that other logic had disabled on purpose.

The existing test, OwnedByTheActiveWindowWithTheOtherWindowsDisabled, loads two windows, owner and other. It activates owner, opens the browser, and checks two things: other is disabled while the dialog runs, and both windows are enabled again afterwards. That confirms the dialog disables and restores windows, but it cannot tell a careful restore from "enable every window at the end". A blanket re-enable would also turn on a window that some other part of the program had disabled, and the current test would still pass.

I will add a third window, disabledBefore, placed apart from the others. I load it first and disable it with EnableWindow before activating owner. After the dialog closes, the test expects it to still be disabled, next to the existing checks that other and owner are enabled again. Loading it before the others should leave owner as the active window. Teardown must also destroy the new window. If the browser code turns out to re-enable everything, the fix is to record which windows it actually disabled and restore only those. That code still needs a look.